The console helpers have two nearly identical checks for whether stdin or stdout is a terminal, each with its own Windows and POSIX branch. I want one check that works on any standard stream. That way the duplication goes away, and a check for stderr or another stream doesn't need yet another copy.

Right now StdinIsTerminal and StdoutIsTerminal repeat the same platform split. On Windows each calls _isatty(_fileno(...)) on its own stream. On POSIX each calls isatty on STDIN_FILENO or STDOUT_FILENO. The only difference is which stream they look at, so I'll fold them into a single function that takes a std::FILE* and calls fileno on it for POSIX, the same way the Windows branch already does.

One alternative is to pass a raw file descriptor. Taking the FILE* is simpler for callers, because they already think in terms of stdin and stdout, and it matches the Windows path. The header needs <cstdio> for std::FILE, and both old declarations get replaced. There are two known callers. The Progress constructor sets terminal_ from the stdout check. Agreed checks stdin before asking its yes/no question. Other callers of the old names probably exist and still need a grep. Behaviour should stay the same, so a test only needs to pin down that both paths still report non-terminal when their stream is redirected.